The per-stream statistics text the host gets from GetParameter("StreamStatistics:...") only tells how many RTP packets went missing, how many frames were dropped, and why the stream last failed. It says nothing about what actually reached the host. That makes it hard to tell a healthy stream from a stalled one, or to spot a camera that keeps reconnecting or has a drifting clock. The statistics should also report what each stream delivers and how well it is doing. The new figures should be added after the existing ones, so that hosts which parse today's fields keep working.

Right now CBaseCameraChannel::GetStatistics fills only the RTP loss figures through the FillLossCounters hook, then copies lastFailure_ under failureLock_. The text the host reads is built from just those three values. The channel base class already sees every frame that reaches the host, in SendFrameCallback. It sees every change of state in SetState and every outage in NotifySignalLost. So the delivery figures belong here, where they apply to every channel type, not in each RTP subclass. The RTP-only figures, jitter and the camera clock offset, go through the existing FillLossCounters hook in the RTP channel instead.

I will keep the figures in std::atomic counters, so that GetStatistics reads them without any lock. The RTP channel already avoids taking the packet lock while a sink may block, and the same concern applies to delivery. In SendFrameCallback I count a frame only after the early-return failure path, so a frame counts just before it is handed on to Notify_SendFrameCallback. For each frame I count bytes from GetDataSize. I count a key frame when the fourcc is H264, DIVX or JPEG. I also record the monotonic SteadyMs time and feed a CRateWindow that gives fps and kbps. That window is reset in Start. Reconnects come from counting each change into Streaming from any other state, and reporting that count minus one, floored at zero, so the first start is not counted as a reconnect. NotifySignalLost bumps its counter before its sink and stop-request check, so it counts every call, including ones that reach no sink.

There are a few edge cases. lastDeliveryMs_ uses 0 to mean that no frame has arrived yet, so a real timestamp of 0 is stored as 1. Until a frame arrives, secondsSinceLastFrame stays an empty optional. The elapsed time is clamped to zero in case the reading taken in GetStatistics is not past the stored one. The struct grows std::optional fields for figures a channel may not know. In this file the RTP duplicate and reorder fields are left empty. Whether any RTP code fills them still needs a look.

Beyond this file, the header needs the new members and the rate_window include. The CHANNEL_STATISTICS struct needs the new fields. The text in GetStatisticsText moves to a shared formatter with fields only ever appended, and the interface comment has to document them. Tests should pin down several things. Frame, key-frame and byte counts should rise only on successful delivery. The reconnect count should be zero after a single start and one after Streaming, a different state, and then Streaming again. secondsSinceLastFrame should be empty before the first frame. Each NotifySignalLost call should increment the signal-lost count. The field order in the text should stay fixed.